In the relative-value edit of the meter ribbon, users whose locale uses a comma (or another character) as the decimal separator cannot type their own separator. The key filter only lets through digits, '-', '.', Backspace and Escape. Yet the program itself writes the main value into that edit with the locale's separator. So a German user who edits "2,5" cannot retype the comma, and the number can end up sent as 25. The filter should also accept the default locale's decimal separator and keep refusing everything else.

Today cxedtRelValueKeyPress passes Backspace (8), Escape (27), '-', '.' and '0' to '9' unchanged and maps every other key to a null QChar. The edit then drops that key. The number parser for these edits accepts '.' or the locale's own separator, and the program formats the value it puts into the edit with the locale's separator. The key filter is the only piece that rejects that separator, so a user typing over a value loses the comma. I keep the existing checks and add one more: a key is accepted when it equals QLocale().decimalPoint(). That call returns a QString, so I compare it against a one-character QStringView of the key. That also holds if a locale's separator is not a single character; such a key would simply be refused.

I do not accept every comma-like character, and I do not widen the filter to the locale's digits. ',' and U+066B must only pass in locales that use them. Arabic-Indic digits, the Arabic group separator and the minus sign U+2212 stay refused, because the program never writes them. The header comment and the parser's doc comment should describe the new rule. The edit widget probably also needs to check each character of a multi-character key text instead of only single-character keys, so compose sequences and surrogate pairs go through the filter too.

The key-filter test should run under several default locales: C, de_DE, fr_FR, ps_AF and ar_EG. In each it should check that the locale's separator is accepted and that the other locales' separator is refused. Each case must restore QLocale::setDefault to C afterwards, so the locale does not leak into other tests.